Several failures still end a run with no word, or leave behind files nobody was told about. A file error whose message cannot reach a full standard output exits with status 1 and says nothing. `-x` can extract files whose listing lines were lost. A file-size limit on standard output kills the tool with a signal. Replacing a destination can also go further than cp or a shell redirection would. It follows a link someone else placed in a shared sticky folder such as /tmp, and it overwrites a file the user may not write. Every failure should be reported, and these destinations should be left untouched.

Today `exitWithFileError` prints its message to standard output, adds a line end on a terminal, calls `consoleFlush` and ends the run with 1. If standard output is /dev/full, the message is simply gone. The status is right, but nothing explains it. Other paths already end through `exitIfOutputLost`, which writes "ERROR: Could not write to standard output.\n" to standard error. The file-error path should do the same in place of the bare flush. That way a lost file error reads exactly like any other lost output. The header comment for `exitWithFileError` needs to say so.

`extractFiles` writes every payload first and prints the numbered listing afterwards. When that listing cannot be written, the files stay on disk without a word, which is worse than a lost message. I am handling this in two places rather than buffering the listing. First, I check `exitIfOutputLost` before any file is written, so output already lost stops the run as it would stop an image write. Second, if `consoleLostStream` reports the listing lost, I remove the new files through `removeNewFiles(written)` and exit the same way. While I am in that loop I'll make "byte" singular for a one-byte file.

`ulimit -f` on a redirected standard output makes the kernel send SIGXFSZ, and the default action ends the process. The user then gets no message and a signal status instead of 1. Ignoring SIGXFSZ once, at the top of `runKestrel`, turns the limit into an ordinary failed write. That failure is then reported as lost output, or as a failed file write. This also covers our own image writes. The helper goes next to the other file-writing code and does nothing on Windows.

For Replace mode, `followLinks` resolves links itself and then renames over the final target. That path goes around the kernel's fs.protected_symlinks rule, because the kernel never opens through the link. So I am applying that rule in user space. A link in a folder that has the sticky bit and is world-writable is trusted only if it belongs to the process's user or to the folder's owner. Otherwise following fails, which gives `WriteResult::Failed`. A folder that cannot be stat'd also counts as failed, to be conservative. Separately, rename only asks for permission on the folder, so a 0444 file or another user's file could be replaced. Before replacing, I check `faccessat` with `AT_EACCESS` and return Failed when the file is not writable. On Windows `MoveFileEx` already refuses read-only files, so there the check returns true. The comments on `WriteMode::Replace` and `WriteResult::Failed` need to describe both refusals.

The edge cases are these. The writer's own link in a sticky folder must still be followed to a target that does not exist yet. A link owned by the folder's owner is trusted. A folder that is open to others must not let another user's file be replaced just because the folder is writable.

The tests should pin down the following. A missing source with standard output on /dev/full ends with 1 and the lost-output message. `-x` with lost output leaves only disk.d64 in the folder. `-bam` under `ulimit -f 1` into map.txt ends with 1 and the same message, not a signal. The planted-link, own-link and unwritable-file cases need root: lchown gives the link another owner, and setpriv runs the tool as nobody. Those tests are skipped otherwise. In each refused case I want the status 1 and the file error. The victim's bytes must be unchanged, the link's target unchanged, and the folder's contents and the file's owner untouched. In the own-link case the listing must be printed and mine.d64 must hold the edited image.